Editing a header (fixed cell) in place loses letters outside the code page, because the header editor is a plain ANSI edit box. Headers should be edited like normal cells, with their full Unicode text kept. Selecting a control cell also turns grid editing on, and that setting then stays on for every other cell. Separately, the header editor stays open over the wrong cell when rows or columns change, and the cell being checked does not follow its row or column when they move. These cause silent data loss and wrong cells becoming editable.

Today OpenFixedCellEditor always uses one TEdit. It fills it with SearchedText of the cell, and CloseFixedCellEditor stores that edit's AnsiString text back. A header with letters the code page cannot hold is therefore damaged just by opening and confirming it. In SelectCell, a control cell that may be edited calls ChangeEditing(true) when goEditing is off. Nothing records that the grid did this itself, so the next normal cell finds editing on. ColumnsShifted adjusts only FCtrlCell. The cell being checked has no tracked position that follows layout changes.

For headers I keep two editors: the existing TEdit and a TEsgUniEdit. The choice depends on whether the letters pass FitsCodePage, which matches how normal cells already choose their editor. FFixedOpen points at whichever one is open, and HookFixedEditor applies the shared exit and Return/Escape handling to both. I could always use the Unicode edit, but keeping TEdit for text that fits probably leaves the common case unchanged. For control cells, FControlEditing records that editing is on only because of the control cell. A non-control cell turns editing back off, and a refused move restores the flag. OptionsSetting clears the flag when editing is switched off from outside. When editing was suspended, the flag stays false, because that editing belongs to the grid. FCheckedCell sits next to FCtrlCell, and FollowedCells returns both so that column shifts update them in one loop instead of duplicating the code.

MouseDown and CloseFixedCellEditor must use FFixedOpen rather than FFixedEdit. EndEditBeforeLayoutChange should store and close the header editor first, because that editor knows its cell only by index. MoveRowsTo carries FCheckedCell with its row. UsesTextEditor leaves the anonymous namespace, and TGridTransEdit becomes a friend, probably so the transparent editor can reach these. Tests should check four things. A Unicode header must survive editing and confirmation. Moving from a control cell to an ordinary cell must leave editing off. A header edit must be stored before rows are inserted. The checked cell must follow both row moves and column shifts.